Every test window empties the hover description panel "DescrBar" whenever the pointer crosses a tab page. That is wrong for some windows: one should empty it only on a double click of the tab strip, and another should never empty it. Each window needs its own behaviour.

Right now `aggiungiScheda` registers every new page with an empty description through `impostaDescrizione`. So every window clears DescrBar as soon as the pointer moves over a page. Even then it misses the tab bar and the free area of `SSTab1`. It also misses the plain containers nested inside a page, because those widgets neither track the mouse nor carry the filter. I am adding a `DescrizioneSchede` choice to `ParametriFinestra`, defaulting to `AlPassaggio`, so windows that set nothing keep clearing on hover. The constructor then registers `SSTab1` and its tab bar only for that mode, and `aggiungiScheda` stops registering pages. One window sets `Nessuna`, because only its level grids set the description. Another sets `AlDoppioClic`. The double-click case still has to be handled in `eventFilter`.

Registering pages alone would not reach the controls' plain parents. So `seguiContenitori` walks the children and turns on tracking plus the filter for plain `QWidget`, `QStackedWidget` and `QScrollArea` containers. It skips windows, and it skips real scroll areas such as grids, text boxes and charts, which keep their viewports to themselves. Tests should pin down all three modes, hover over a nested group box, and that hovering a grid does not clear the panel.